The projection table is slow to open and to update. Qt works out the size of every one of its 55 headings, laying out each text in its font, again and again: several times before the table first appears, on every recalculation, and on every zoom step, even one that leaves the font as it was. The headings rarely change, so this is mostly wasted work and a noticeable share of the table's start-up. Headings should be measured only when their text, font or style really changes. Their sizes must stay exactly what Qt would give.

Today the table uses Qt's stock header views. `QHeaderView` calls `sectionSizeFromContents` for every section whenever it thinks a heading may have changed. The model also tells it that headings changed far more often than they do. `ProjectionModel::SetFont` always overwrites `normal_` and `bold_` and, unless there are no columns, emits `headerDataChanged` for both orientations, plus a `dataChanged` over every cell for the font role, even when the font is the same one. `Refresh`, on its non-reset path, emits `headerDataChanged` for the vertical heading after every recalculation. `ProjectionTable::SetZoom` calls `setFont` unconditionally, which makes the views measure again. With 55 headings, each measured by laying out its text, that work adds up. By the reckoning I am recording in the new header comment, it is about a quarter of the table's start.

I need two fixes. First, stop the false alarms at the source. `SetFont` builds the bold variant first and returns early when both fonts equal the current ones. `SetZoom` calls `setFont` only when the font really differs. `Refresh` emits the vertical header change only when something the year headings show has moved. Those headings show the results year and the projection period and nothing else of the record, so I keep `headedShowYear_` and `headedProjectionYear_` in the model, both starting at -1. I set them in the reset branch too, so a reset followed by a plain refresh does not signal a heading change for nothing.

Second, the genuine re-layouts still re-measure all sections even when one section changed or none did. So I also cache in the view. I considered fixing section sizes or switching off content sizing, but that would change what the headings look like. The widest year heading is bold and must still fit. A small `QHeaderView` subclass keeps the stock behaviour and memoises `sectionSizeFromContents` per logical index in a mutable vector. It fills each entry on first request and leaves negative indices to the base class.

The hard part is invalidation, because a stale size is worse than a slow one. In `setModel` I disconnect from any previous model and clear the cache. Then I clear it again on `headerDataChanged`, `modelReset`, `layoutChanged`, and row and column insertion and removal. The fonts come through the model's FontRole for headings, so `SetFont`'s `headerDataChanged` covers zoom. I also override `event` to clear on `FontChange` and `StyleChange`, since the view's own font and style feed into the measurement. Clearing the whole cache on any header change is coarse, but those changes are now rare, so per-section precision is not worth the bookkeeping.

`ProjectionTable` installs one of these for each orientation before `setModel`, so the model connection is made in the override. The default table headers are clickable and highlight the current section. The replacements have to be set up the same way or selection by heading would quietly change, so the constructor sets both flags. The file also needs `<vector>`.

A test should pin down that caching never changes a result. For each orientation, it builds a plain `QHeaderView` with the same font on the same model and compares `sizeHint` with ours. It should do this at start, after `ShowYear` moves to 40 (the bold "Year 40" heading is the widest), after toggling `LossTreatment` so the column count changes, and after a zoom-in command. Together those cover heading text, column count and font changes through real document edits.